The builder finds a run's class-loading log, named NAME.pidID.loads, and reads the process id back out of it with its own offset arithmetic, apart from the code that forms the name. Reading the name should sit beside forming it, accept only real loads names, and be tested with both.

Today recordedLoads calls parseCacheName, checks the owner and the kLoads kind, then assumes the digits start at config.size() + 4 and end before the suffix. That duplicates knowledge held by loadsName and depends on the generic parser having agreed on the shape. I would rather have the naming code do it: a parseLoadsName that checks the config prefix and then reuses the ".pid" + decimal + suffix check that isProcessPart already does. isProcessPart throws the id away, so I split out a processPart that returns it and keep isProcessPart as a thin wrapper. recordedLoads then becomes one call per name. While I am there, Build::finish and learnFrom both remove the list, the loads file and the request, so one dropRecorded can do that for both.

The test should cover the match (id 42) and the near misses. Those are a longer config sharing the prefix ("T-ab"), a zero-padded id, an empty id, a missing "pid", and the wrong suffix. Whether "pid042" is refused depends on parseDecimal rejecting leading zeros, so I need to confirm that.